When the same table and its production index are opened twice in shared mode, as two programs would, and both append records in turn, each side's index changes can overwrite the other's. A seek from one side may then miss keys the other side added. Each change should work on the index as it currently stands on disk, so the index stays consistent and both sides find every key.

Today `MdxFile::Refresh` re-reads the block store header and then calls `LoadTags()`, which probably builds new tag objects. A table that has already selected a tag would then be left holding a stale object, or lose its selection. Under shared use, what goes stale is each tag's root page and tree height: the other program may have split the root and made the tree deeper. So I want each existing `IndexTag` to re-read just that state in place. A new `Reload()` checks that `headerPage_` is still a block page of the file, failing through `Fail` if it is not, reads the root from the header, recomputes the height, and bumps `version_`. The bump probably lets cursors notice and seek again. The definition and leaf capacity do not change between programs, so I leave them alone.

The left-edge height walk moves out of the constructor into `FindHeight()`, shared by both paths. It now reads `shape_.blockBytes` and `shape_.itemLength` instead of constructor locals, so I need to confirm `shape_` is filled before the constructor calls it. Serialising writers also needs an update lock in `BlockStore` and `MdxFile`, and the table code still needs a look to take that lock around each change. A test should alternate 300 appends between two opens and then check that seeks from each side find the other's keys at the right record numbers. It should also check that `CheckIndex` is clean on both and that the height reaches at least 3, so a root split is exercised.